When the gene tree weights are so large that their weighted sum overflows a double, the search still runs. It then prints a meaningless final cost, infinity or NaN, as if it were a result. Such input should end in a clear input error instead of a bogus cost.

At the end of SprSearch::run the code has currentScore_, either from the search or, for a one-leaf species tree, from costOfCurrentTree(). It prints the move count and the formatted cost without checking them. Each weight is read as finite and greater than 0. Even so, their weighted sum can leave the range of double. After that, every regraft scores as infinity and no move can be told from another, so the search result means nothing.

I plan to check std::isfinite(currentScore_) after the one-leaf case and before any console output. If it fails, I throw InputError, naming the weights as the cause. I use the project's existing error type rather than printing a warning, since the cause is in the input. That needs cmath and the errors header. A test should give two huge weights, such as two near the double maximum. It should expect this error and no "Final weighted reconciliation cost" line.